The compare dialog lists each differing parameter by its label alone. Labels repeat: every telephone group has its own "Pořadí", so the user can't tell which group a row belongs to. Each row should also show the page and group the parameter sits on, so every difference can be placed.

Today CompareWindow's table has three columns: the label in the language in force, the value in the window, and the other value. The label column stretches and the other two resize to their contents. A row that reads only "Pořadí 3" is ambiguous, because that label recurs in every telephone group. The rows are built from mine[i].label and value. Page and group text is probably available on the same entries, since the row data can carry them as mine[i].page and group. I need to confirm that where those entries are built.

I'll add page and group columns before the label. The hard-coded column numbers are already fragile, so I'll name the columns in a public enum and let its last value size the table. Making the enum public also lets tests address columns by name. I'll keep the label column stretching and let all the others fit their contents. The dialog gets wider so the extra columns fit. The header needs Page and Group texts in the language tables. The existing tests that read columns by number must switch to the enum names. One test should check a full row, group, label and both values together, such as "Nouzové volání|Pořadí 3|0602999|1#", because a row matched by value alone says nothing about which group it belongs to.